The filesystem layer now requires every caller to say where each path's names come from (read from the disk, typed by the user, or a new name the program chooses) and what a call should expect to find. The Win32 conformance backend still passes bare strings and leans on old defaults, so it no longer builds. It needs to state, call by call, how the table's paths should be matched, so that the conformance table keeps checking real Win32 behaviour: typed folders, listed names, copy over existing entries, and folders where files are expected.

Today the backend hands plain strings to the layer. A few calls (openWriter, moveFile, createDirectory, setCurrentDirectory) add Names::Typed. The rest rely on whatever the layer assumed when no origin was given. moveFile also passes Known::Anything, and copyFile gets a bare bool for fail-if-exists. find already treats its folder as typed: it calls resolve with Names::Typed, converts the result with toWindows, and lists under that spelling, falling back to the directory as given. readFile passes its path straight through, although the table builds that path from a typed folder and a name a listing returned.

The layer now takes a lettered path tagged with its origin and has no default. Options such as what the source must be, or what to do with an existing target, become named fields every caller must set. So I have to decide, for each backend call, what the table actually holds. Calls the table describes as taking typed names keep the typed origin: the writer in createFile, the move destination, createDirectory and setCurrentDirectory. Attributes, remove, removeDirectory and the move and copy sources take names as the disk spells them. The createFile existence check stays an exact-spelling lookup on disk, as before, and then the writer opens the typed path.

copyFile needs a destination that is a new name in a folder. It should be spelled as given, but an existing entry in another letter case must count as that entry. That is what the table's fail-if-exists and overwrite cases test, so the destination uses the new-name origin. The bool maps to IfExists::Fail or IfExists::Replace. The source expectation is Expect::AnyEntry rather than Expect::File: the table copies a folder and expects kAccessDenied, not the kFileNotFound that File would give. Move, remove and setAttributes take AnyEntry for the same reason. remove's onlyIfCopied is set to nullptr, since the backend has no stamp to compare against.

readFile is the one that changes shape. Its name came from a listing, so it should match exactly, but its folder is typed and may differ in case or trailing characters from the disk. I split at the last backslash, resolve the folder as typed, and read the rejoined path as on disk. find needs the same folder resolution, so I move it into a private helper, typedFolder, which returns the disk spelling or the directory unchanged when resolve fails. In that case the later call fails the way a missing path does. I keep resolve-then-list instead of passing a typed path to listEntries, because the listing and the later read should both see the folder exactly as the disk spells it.

Edge cases: readFile assumes the table's path holds a backslash. Without one, rfind gives npos, the name becomes the whole path and the folder does too, so the result would be wrong. The table always gives lettered paths, but that assumption is worth keeping in mind. listEntries now also wants to be told what to fill in, and since find reports attributes I ask for those.

The existing conformance table is the test. Cases worth watching are fail-if-exists against a target in another letter case, overwrite keeping the on-disk name, copying a folder returning kAccessDenied, and reading a listed file through a folder typed in a different case. The platform tests changing alongside use the same helpers for disk, fresh and typed paths, and they pin down the layer side.